The window has no way to choose what a text send ends its line with. The CR box adds one fixed ending, and line breaks typed in the send box go out as whatever they happen to be. There is also no way to keep frequently used commands one keystroke away. I want two controls on a bar under the existing status bar. One picks the line ending. The other is a quick-send button whose menu lists saved sends, lets me edit, load and save them, and puts the first nine on Ctrl+1 to Ctrl+9 anywhere in the window. The window should grow to fit the new bar and stay fixed in size, and Tab should reach both new controls after the status bar's last control.

Today createStatusBar fills a single QStatusBar with the line toggles, the lamps and the error counts. After that the window's size is fixed at the client area plus that bar's height. The tests pin this: the status bar sits at y 514 and the window is 702 wide. Nothing on screen controls the send side beyond the CR check. The header now declares a line-end combo, a quick-send button with its menu and actions, and handlers in transmit/quick_send.cpp. I need a place to build these widgets, and I'll call it from createControls right after createStatusBar.

I'll add a second QStatusBar rather than squeezing the new controls into the first. The first bar is already full of lamps and counts. A separate bar also keeps the send controls visually apart from the receive and line state. I'll turn the size grip off so the fixed-size window doesn't look resizable. To place the bar, I read size() before adding it, set the bar's geometry at the old height using its sizeHint height, and call setFixedSize with the sum. That mirrors how the first bar is laid under the client area.

The line-end combo is filled by looping over LineEnds with lineEndCaption. Its starting index comes from m_options.lineEnd if set, otherwise from the remembered setting, so a command-line choice wins over the saved one. The quick-send menu gets MaxQuickSends actions up front. showQuickSends will probably fill and hide them as needed, along with the disabled "No quick sends yet" entry. Only the first nine get Ctrl+digit shortcuts. Each of those also has to be added to the window with addAction, or its shortcut would fire only while the menu is open. After a separator come Edit, Load and Save. I'll set an object name on each quick-send action so tests can find it, and give the combo and button accessible names, and the combo a tooltip that explains how it ties to the CR box.

Tab order has to continue from errorCounts.back() into lineEnd and then quickSend. The label is a buddy, not a focus stop. The handlers and the wiring in bindEvents belong elsewhere, and the member declarations are already in the header, but the QMenu/QAction includes have to be in place here.

The tests should pin the sendBar's geometry at (0, 514 + bar) with full width, and the window's minimum and maximum size growing by that bar's height. They should extend the expected tab order with "lineEnd" and "quickSend", and check the accessible names of the new controls.